When installation steps fail, such as a file that cannot be created, a path too long to expand, an install log that cannot be written, or a settings file left unwritten, setup says nothing to the user. It carries on and finishes as if everything worked. Users should get one warning that lists what could not be done and says the rest was installed. A missing log in particular means the product cannot be uninstalled.

The engine already keeps m_logList through AppendLog, but that list records what was done so the uninstaller can undo it. Nothing records what failed. The wizard's WriteConfiguration, for example, ignores the result of settings.Write. I'll add NoteFailure, which takes a printf-style format checked by the GNUC attribute, formats into a fixed buffer of KV_LOG_LINE plus some room, and appends the text to a public m_failures array. I'm not raising errors or stopping the run, because the wanted behaviour is that the install goes on. Any step that can fail then notes the failure in plain words for the user and keeps going. The wizard's WarnOfFailures builds a single MessageBox, lists at most a fixed number of failures, and summarises the rest as "and N more".

The engine's file, expansion and log-writing paths still need checking for where to call NoteFailure. The tests should pin down the exact failure texts and their order: a folder that is taken by a file, a path too long to expand, and a log that cannot be written because the destination is a file. They should also show that an unaffected file is still installed, and that the wizard shows exactly one warning and still reaches the completed page.